The PostgreSQL server connection ignores the SSLMode and SSLRootCert settings in Config.ini. A site that wants its desks to reach the server over an encrypted, certificate-checked link cannot get it. The saved server settings should carry these choices and honour them wherever the server is opened.

Today ServerSettings holds dataSource, database, userId and password. It can describe itself through PgEngine::describe, but it has no way to build a connection string. GetConnString passes only four values to PgEngine::connInfo, so no TLS choice reaches libpq. PgEngine::connInfo is being given a TLS argument, and ServerTlsSettings now reads SSLMode and SSLRootCert from the [postgresql] section. I want ServerSettings to own a tls member and a connInfo() method, so that everything holding a ServerSettings builds the string the same way instead of each caller reassembling it.

ReadServerSettings fills the struct field by field and clears password before decrypting into it. I set tls from ServerTlsSettings() in the same way, so the struct carries the Config.ini choices. The move-to-server dialog sets tls from Config.ini by hand. I still need to confirm that the other places that read ServerSettings fill tls before they connect. A test should check that connInfo() includes the sslmode and root certificate when they are set. It should also check that a relative certificate name is looked for in the Data folder, and that empty settings add nothing.